The calculation-menu tool codes that `CalcMenuMode` holds are declared as an enum, while the other mode value sets next to them, such as the `ViewMode` values, are plain 16-bit integer constants. This inconsistency probably forces casts or odd conversions wherever the mode is stored, compared or passed as a 16-bit integer. The rest of the project is also moving its scattered magic numbers into shared named constants. The tool codes should match their neighbours' form and keep exactly the same names and numeric values.

Right now `CalcMenuTool` is an unscoped enum with `std::int16_t` as its underlying type. Its enumerators run from `kCalcGraph = 1` to `kCalcTrackMap = 32`, with gaps: there is nothing at 13, 15, or 21 through 31. The comment says these are `CalcMenuMode` values, so the mode is probably stored as an `std::int16_t`, as the `ViewMode` constants suggest. Reading an enumerator into a 16-bit integer works. Going the other way does not work without a cast, and binding an enumerator to an `std::int16_t&` parameter does not work even with one. The enum type also leaks into template deduction and overload choice. Those are the frictions I'm after.

I'll replace the enum with `inline constexpr std::int16_t` constants. Each keeps the same name and value, so every existing comparison against the mode reads the same. A scoped enum would be the other obvious route, but it makes every use against an integer mode more awkward. The file's own pattern and the project's wider move toward shared named constants both point to plain constants. The gaps must stay exactly where they are, because these numbers are the mode values themselves.

Anything that names the type `CalcMenuTool` (a parameter, variable, cast or switch) will stop compiling. I still need to search for those and change them to `std::int16_t`. A switch on the mode will lose the enum's missing-case warnings, which is acceptable. A test should confirm that each constant has its old value and that its type is `std::int16_t`. Menu selection should still choose the same tool for each code.